A window is meant to show only the page table's pages under app://localhost/, and only in its top frame. Today a page can still embed a frame, including one of the table's own pages, and a same-origin frame can reach into the top frame and its page script, including the closure that holds the window's message key. The window should refuse every frame load, so that no frame's script ever runs, while the top-level page loads as before.

Right now `on_decide_policy` ignores new-window actions and handles nothing else in the lines I touch, so response decisions fall through and frame loads proceed. The page script goes only into the top frame, and the header comment treats that as enough: a frame never gets the key. But a frame of the same origin can reach into its parent and call or replace what the page script uses, so the header and the comment on `new_message_key` need to change to match the new rule that frames are refused outright.

I can't do this on the navigation action, because that decision doesn't say which frame it loads. The response decision does, through `webkit_response_policy_decision_is_main_frame_main_resource`. Refusing there ends the load before the frame's document exists, so none of its script runs. So for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` I return FALSE for the main frame's main resource and leave it to the default handling. For anything else I log the request's URI under `k_log_tag` and ignore the decision. The request or its URI may be null, so the log falls back to "(no address)". I should check that ordinary subresources of the top page, such as images and scripts, don't reach this decision and get refused by mistake. The existing handling of navigation actions to other addresses is probably elsewhere and stays as it is.

A test should load a table page that embeds a frame of its own origin, and check three things: the frame's script never runs, nothing arrives from it at the handler, and the top page and its calls still work. The key-stealing helper in the tests probably exercises both the top-frame and frame cases against the page script's early binding of the handler's post function.